The table-driven tests for reading node settings are hard to read and easy to get wrong. Each case is a long row of bare positional values: strings, booleans, offsets and numbers with nothing saying which is which. Rows where some fields do not apply still have to spell out zeros or nulls to fill every slot. I want each case to say which field every value belongs to, and to leave out the fields that mean nothing for that case. The tests must keep checking exactly what they check now.

Two tests here are driven by a local Case struct and a const array of cases. ReadFromFileAcceptsSkipsAndMovesOnBySettingSize gives each row a description, a hex string, whether the record is accepted, the next position, and an address and value. DamagedFilesGiveWhatCanBeReadAndAreKept gives a description, the file bytes, whether a list comes back, the number of accepted records, and the damage words, which are null for an undamaged file. All of these are positional aggregate initializers. A row such as {"cut off in its head", "09ff", false, 10, 0, 0} tells the reader nothing about what 10 or the two zeros mean without a look back at the struct. The trailing zeros are filler too: address and value only matter for an accepted record, yet every rejected row has to supply them.

I'll switch both tables to designated initializers, so each value carries its field name. That only works well if the struct members have default member initializers. Then a row can leave out what does not apply: address and value default to 0, damage defaults to nullptr, bytes defaults to an empty QByteArray. The defaults equal the filler the rows use now, so every case builds the same object as before and the assertions below the tables need no changes. I'll note on address and value that they describe an accepted record, so it is clear why rejected rows leave them out.

A named-constructor helper or a builder would get the same effect, but that is far more code for a test table. Designated initializers keep the data as plain data, and the scripted-transfer cases elsewhere are moving to the same style, so the tests stay consistent. The cost is that designators have to appear in declaration order, so I'll keep every row in the order of the member list: what, bytes, accepted or readable, nextPos or records, then the optional tail. I'm also relying on the project building with designated-initializer support, which the other table moving to the same style suggests, though I haven't checked the compiler flags. Adding default member initializers keeps these structs aggregates, so brace initialization still works.

Where I keep an explicit value that equals its default is a judgment call. For "empty" and "header not 0" I'll still write records = 0 next to readable = false. The zero is the expectation being stated there, not filler. I'll drop damage only where the file really is undamaged, on the trailing-bytes case and the header-and-terminator case, because a missing damage field reads as "not damaged", which matches the existing meaning of null.

The named rows get longer, and clang-format would probably reflow them one field per line or break them oddly. I'll fence each table with clang-format off and on and wrap by hand, so a row stays a compact unit: on one line where it fits, otherwise broken once onto a continuation line. Outside the tables the formatter still runs.

No new behaviour comes with this, so there is nothing new to test. What matters is that each case checks the same thing as before. When I rewrite the rows I'll compare them carefully against the old ones: the hex strings, the accepted and readable flags, nextPos 10, 13 and 3, records 0, 1 and 2, and each damage phrase word for word, since the log check matches against that text. A wrong transcription would change a test quietly, without any compile error. The loops, SCOPED_TRACE(c.what) and the file handling stay as they are.